The command line and the window read look files in different ways. The window refuses a file over 1 MiB, but the command line reads any file whole. If the command line is pointed at a pipe or a device such as /dev/zero, it waits or keeps reading.

Both should read a look the same way and refuse the same files. The command line should keep saying "cannot read the look PATH: reason".

Usage errors repeat whatever value the user gave, however long it is. They should quote values in a consistent, shortened form.

When a parent of --output-dir is a file, the error should name that file. Today it wrongly says the output folder itself "is there and is no folder".

Today `lookOptions` opens the path with an `std::ifstream` and copies `rdbuf()` into a `stringstream`. It then checks `is_open()` and `bad()` and, on failure, builds "cannot read the look PATH: " from `std::strerror(errno)`. It hands the text to `readLook`. Nothing limits the size and nothing checks what kind of file it is, so a FIFO blocks and /dev/zero never ends. The main window has its own `QFile` read with a 1 MiB cap. The two callers have drifted apart, and the command line is the weaker one.

I want a single reader in the look library that takes a path, sizes and checks the file before reading, and throws either `LookError` or `OpenError`. Both the window and this file will call it. Here `LookError` still becomes a `UsageError` carrying its own text, as it does now.

`OpenError` needs care to keep the present message shape. When it carries a nonzero `reason`, I turn that into text with `std::generic_category().message`, which replaces the `strerror(errno)` the code uses now. When `reason` is zero, the refusal is ours, for example "not a regular file". In that case the useful part is whatever follows `cannotOpenMessage(path)` and a two-character separator, which is probably ": ". I clamp the offset with `std::min` so that a shorter message cannot make `substr` throw.

Afterwards `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` are no longer needed. I need `<system_error>` and "base/errors.h" instead, and the reading header in place of "look/look_file.h".

Second, every usage message that repeats a user value builds `'` + value + `'` by hand. I'll send all of them through the shared quoting helper the look reader now uses for its own refusals. That covers --align, --delimiter, --format, --jobs, size, column attributes, --bgcolor, --charset, --class, --lang, --column, a missing value and an unknown option. The look tests expect a 200-character value to come out as 80 characters, then `'...`, so the command-line messages shorten the same way.

The one-letter branches that print `'-` plus the `optopt` character stay as they are. There the value is a single character and needs no shortening.

Third, `canBeOutputFolder` only answers yes or no. So when some parent of --output-dir is a regular file, the message claims the output folder itself is there and is no folder, which is wrong. I'll ask instead for the first path component that blocks the way, as an optional. If that component equals the output folder, I keep today's message. Otherwise I report that the output folder cannot be made and name the file that blocks it. I use an if-with-initializer on `std::nullopt` so that the check runs only when --output-dir is given.

The window's own read goes, and it calls the shared reader with `QFile::encodeName` so that names outside ASCII still reach the file system correctly. The fuzzer can also run the reader over its scratch file and check that a look it accepts is written back as itself.

Tests should pin down several things on the command line:
- "cannot read the look PATH: " with the system's reason for a file that is missing;
- the refusal reason for a FIFO, with no hang;
- the over-1-MiB refusal, which includes the size;
- a long option value cut short inside its quotes;
- both output-folder messages, one where the folder itself is a file and one where a parent is.